The test gateway's HTTP hold mode reports held requests only as flattened strings. When the app abandons a request, Qt keeps the connection, so the request stays held at the gateway. The monkey test then counts more held requests than live replies and stalls. The test needs to match held requests to live replies and have the gateway close the orphans unanswered, the way a host that gives up would.

Today heldHttp() returns a QStringList, one "METHOD path?query body" per held request, with the query FullyEncoded and left off when it is empty. MonkeyTest::httpHeld only compares counts. It takes the number of unfinished replies, capped at kHttpChannelsPerHost, and treats held > sent as a transient state. The comment there says an abandoned request leaves when its connection closes. That assumption is wrong: Qt keeps the connection, so the abandoned request sits in _heldHttp indefinitely and the mismatch never clears. Counting cannot tell which held request is the orphan.

So I'll have heldHttp() return the Request objects themselves and leave formatting to the test. The test can then build a key with the same decoding as the reply side and match each held request against a live reply, removing one per match. I'll also add dropHttp(index). It takes the entry out of _heldHttp and aborts its connection if there is one, and it ignores out-of-range indices. Callers of the old string form need a look, probably only the test's tracing. A test should pin down that an abandoned request is dropped, its connection is closed, and the remaining requests still release normally.